Several test files each carry their own private copy of the same synthetic-touch helpers: sending a mouse event to a widget, tapping at a point, dragging, and pulling a table up past its end. Some consult tests also each define the same small helper that builds a list of consecutive numeric IDs. The copies are nearly identical and have already begun to drift, with different start points and step patterns. I want one shared set of touch and page-ID helpers that every test uses, so a change to how a gesture is simulated only has to be made once.

In this end-to-end test file an anonymous namespace defines `send`, `tap` and `pullUp`. `send` builds a `QMouseEvent` at a local position, maps that position to global coordinates, always reports `Qt::LeftButton` as the causing button, and delivers the event with `QCoreApplication::sendEvent`. `tap` is a press followed by a release at one point. `pullUp` first scrolls the table to `maxOffsetY()`. It presses at (160, 300), moves upward in 20-point steps starting at dy 8 and stopping at 8 + 2*70, then releases at the final point. Another test file has the same `send` and an inlined copy of that pull-up sequence. `ConsultFixture` holds static copies of `send` and `tap`, plus a `drag` that starts at (160, 150), takes an 8-point drag-start step, then moves in four equal steps. Two consult test files also each define a local `range` that builds consecutive numeric strings.

This is plain duplication that has started to drift. The pull-up in the e2e tests and the `drag` in the fixture do the same job with different start points and step counts. If the table's drag threshold or rubber-band factor changes, every copy has to be found and fixed. That is the real reason to consolidate.

My plan is a shared `support/Touch.h` with a `Touch` namespace. It will hold `send`, `tap`, `pullUpFromEnd` (the current pull-up: jump to max offset, then drag up past the end) and `pull`, which takes a signed pulled distance in points. `pull` keeps the fixture's meaning. It sets the offset to `maxOffsetY()` when pulled is negative and to `minOffsetY()` otherwise, then drags by pulled divided by `ScrollTableView::kRubberBand`. The consult tests keep their thin local `pull` wrappers and forward to `Touch::pull`, so their call sites stay the same. `range` moves into `support/PageIds.h` as `PageIds::range`.

I'm keeping two separate pull helpers rather than routing everything through `pull`. The e2e tests only need to get past the load-more threshold, and I want their exact event sequence unchanged so nothing that passes now starts failing. The consult tests, by contrast, assert on precise pulled distances. Merging the two would quietly change one side's gesture. The downward pull in this file's reply test, from (160, 100), stays inline and just calls `Touch::send`, because it is a one-off. I'll consider a `pullDownFromTop` helper later.

Edge cases are mostly about preserving behaviour. `send` must still pass `Qt::LeftButton` as the causing button even on release, where `buttons` is `Qt::NoButton`, because the table probably relies on the release coordinates. `pullUpFromEnd` must still set the offset before pressing, or the drag would scroll instead of pulling. The `drag` arithmetic has to move intact into `Touch::pull`, including the ±8 drag-start step and the integer division by `kRubberBand`. After the move, `ConsultFixture` no longer has `send`, `tap` or `drag`, so every caller of `ConsultFixture::tap` or `ConsultFixture::drag` needs to switch over. I still need to grep for any other users.

The existing tests are the verification. The e2e flows should still load 20 rows after a pull-up, open threads with `Touch::tap`, and load the remaining answers. The consult list tests should still show the page-1 and page-2 IDs matching `PageIds::range`, and the pulls of 61 points should still refresh. Any drift in the gesture would show up as a failed load or a wrong page count.